Custom text properties in a file plan should work like the built-in ones. A value such as "{stem} #{index}" or "{old}{date}" should be expanded from the file's fields, and the "only empty" option should leave a custom property that already has text alone. Without this, batch runs either write placeholders literally or overwrite custom values the user meant to keep.

Built-in choices already honour `FilePlan::templates` and `FilePlan::onlyEmpty`, using the plan's `fields` (target, index, date). Custom entries in `plan.custom` probably bypass both: each name/value pair goes through as given. That would explain the gap. I want the custom path to share the same rules instead of having its own copy. Each custom value should be expanded with the same template routine, with `{old}` bound to the property's current text. A property the file lacks counts as empty, so `{old}` expands to nothing. The only-empty check runs against that current text before anything is written. A filled property that gets skipped should still appear in `FileResult::properties`, with old and new values equal and its change flag false, so the plan reads the same as it does for built-ins.

The test needs a file that already holds custom properties, so it first writes one with "Filled"="kept" and "Blank"="". It skips if the engine reports `ErrorKind::Unsupported`. Then it applies a second plan in place with templates and onlyEmpty on, and fields for index 2 and date "2024-03-05". It pins the exact planned list: Filled stays "kept" with no change, Blank becomes "Q3 Report #2", and the absent New becomes "2024-03-05". Comparing the whole `PlannedProperty` vector also fixes their order and the flags.